When no contacts program can be opened, the message shows the contacts folder's path inline in a quoted sentence. A long path can wrap or break mid-path in the dialog's label, so the user may not read it correctly. The path should be shown whole, on its own line.

In LaunchAddressBook, the Caution dialog's explanation is two plain sentences. It ends with the shared folder from ab::AddressBook::SharedFolder() substituted into quotes with arg. The message box wraps that text to its width, so a deep folder path gets split across lines at arbitrary points. That makes it awkward to read and to copy.

The new ExplanationWithPath helper in the message dialog code takes plain text and a plain path. It returns rich text with the path in its own paragraph under white-space:pre, so the label grows to fit the path instead of wrapping it. Both parts are HTML-escaped, so I pass the raw strings and reword the sentence to end with "in this folder:". I use the helper rather than hand-building HTML here, so other dialogs that name a file can share the behaviour. A test should open this dialog and check that the label lays out the whole path on a single line.